The simulated camera does not act like real hardware while it writes firmware. It still reports itself as up in discovery and keeps answering requests in the Writing state. A real camera goes silent until it restarts. Clients need the simulator to show that silence, so their handling of a busy camera can be tested.

Today Camera::Discovery sets facts.up when state_ is either Up or Writing, so a camera in mid-flash still advertises itself as reachable. Camera::Handle checks only the always401 fault and then dispatches on the route, whatever the state. A camera in Writing therefore answers Inquiry, VersionUp and the other routes as if nothing were happening. A real camera answers nothing here, and the connection only ends when it restarts. So up should mean State::Up alone. Handle should also refuse to answer while writing.

Closing the connection or sending an error status would not do, because neither is what the device does. Instead I return an Answer whose delivery is Answer::Delivery::Hold, and I log a verdict with the exchange id and ok false so traces explain the silence. The state is read under mutex_, and the lock is released before the route dispatch. The always401 check still runs first. I probably need to confirm that the transport actually keeps a held exchange open and ends it when the restart happens. Tests should pin two things: discovery reports the camera as not up while writing, and a request sent during writing gets no reply and ends when the camera comes back.